Workout files that other tools save in UTF-16 or UTF-32 cannot be imported today, because the text is always read as UTF-8. Step values too large for a workout step are also cut without any notice. Such files should import correctly, and the user should learn which value was cut.

The importer decodes file bytes with QString::fromUtf8 in repairedText, so a UTF-16 or UTF-32 file turns into garbage before any repair or parsing happens. Because repairedText works on text lines, it has to decode the bytes itself. I'll add a static decodedText helper. It asks QStringConverter::encodingForData, giving '<' as the expected first character, so files with a byte-order mark and files without one are both recognised. Anything else still falls back to UTF-8, so ordinary files read as before. A data-driven test should encode one workout in each encoding, with and without a mark, and expect the same steps back.

readSection also narrows power, cadence and heart rate to uint16_t or uint8_t before calling steps.append. Any overflow is lost at that point, before the step list can see it. I'll pass the scaled values unnarrowed and let WorkoutStepLists cut them to fit and record the first one in problem(). That is probably the same path the FIT importer now uses. I'll expose it through stepProblem(), empty when the workout matches the file. readerRules gains a problem column, plus a row at exactly the largest values the editor takes, which must report no problem.